Code that reads the log folder from the main configuration section repeats the same null checks on the global configuration and on the returned text. Some spots even hard-code the tag number. That lookup should be written once and shared, so every caller treats "no configuration" and "tag unset" the same way.

In COsSocketImpl::BuildName, when no host is given, I read the log directory through g_poscfg->Get on the main section. I guard both a missing g_poscfg and a null result before I check for an empty string. The same ternary appears in the firewall marker, TimeOutputFile, the package and work-folder helpers, and the memory dump. Those copies disagree: one defaults to "", the others to nullptr. Several files also keep private CfgText, TextOf or LogDirectory helpers, and two hard-code the log-directory tag as 16. The cause is that there is no shared accessor.

I am adding one shared OsCfgText(tag) that never returns null. It gives "" when there is no configuration or the tag is unset. I prefer that to keeping per-file helpers. Each caller can then drop its nullptr test and keep only the pszLogDirectory[0] check. In BuildName, an unset or empty folder must still log the error and return OS_STS_FAIL. I also delete the local helpers and constants and switch every caller over. A test should cover BuildName with g_poscfg null, with the tag unset, with it empty, and with it set.